The tests take their release sizes, labels and member offsets from the production catalogue. That means a wrong or swapped offset in the catalogue gets into the fixtures, and the tests then agree with it. I want the tests to keep their own record of every VSH and PAF release: size, label and each member's offset. The catalogue should be checked against that record member by member, so that a typo or a swap fails under its own name and release and does not quietly shift the fixtures.

The catalogue test file checks structural properties today. It checks that sizes are pairwise different across both modules and that ranges are disjoint and fall inside the file. Nothing compares the actual numbers in `vshRelease`, `pafRelease`, `vshOffset` or `pafOffset` against an independent source. The fixtures build their modules from the catalogue itself. The CLI tests also read `prx::vshRelease(v).label` and `fileSize` from the code under test. So a wrong entry probably goes unnoticed everywhere. The sensible fix is a test-side table that the tests own, holding the release sizes and labels and the per-member offset lines. The fixtures and the CLI identify and dump tests would then read from it and stop reading the catalogue.

In this file I add one test that walks that table. First it asserts that the table has exactly `kVshMemberCount` and `kPafMemberCount` lines. Without that, a member missing from the known table would never be compared. Then, for every row from 1 through the known row counts, it compares the file size and label and looks each line up by name with `vshMemberByName` or `pafMemberByName`. `ASSERT_TRUE` on the lookup stops the test if a name in the table is misspelled. Each offset mismatch reports the member name and the known offset in hex, and a `SCOPED_TRACE` gives the release label, so the failure points straight at the bad entry. I am comparing whole values and not only relations, so a swap of two members' offsets fails on both names.

Still to check: which rows lack a member, and what `line.at(r)` holds there. Probably a sentinel that has to match whatever `vshOffset` returns for an absent member. I also need to confirm that `kVshRows` in the known table agrees with `prx::kVshRows`.